The PE string-resource reader can only be opened from a file path: it opens and owns its own file stream. Archive type detection already has the archive open through its own file abstraction. To find embedded archives in self-extracting executables it needs string resources 1 to 4, and it should be able to read them through that open file, or through any other random-access source, without reopening the file by path. Opening by path must keep working exactly as it does now.

Today `PeResources` keeps a `std::ifstream file_` as a member. `Open(path)` opens that stream, seeks to the end to get `fileSize_`, then parses the DOS header (the "MZ" check and the PE offset at 0x3C), the COFF header, the optional header and the section table, and locates the resource root. Every read goes through `ReadAt`. It first checks `offset > fileSize_ || n > fileSize_ - offset`, then clears the stream, seeks, reads and compares `gcount()` with `n`. The parsing never touches the stream directly. The stream only matters in `Open` and in the last four lines of `ReadAt`.

That coupling is the problem. Archive detection works on an `ArcFile` that it gets from `Files->Open`, and the executable check probably wants the string resources of that same file. Reopening by path would mean a second handle, and it would bypass whatever the `Files` abstraction provides. Since only `ReadAt` depends on the stream, the clean cut is there: replace the stream with a reader callable. That callable takes an offset, a buffer and a length, and returns true only when all `n` bytes arrived. A second `Open` overload takes this reader plus the file size and does all the parsing. The path overload becomes a thin wrapper around it.

I considered taking a `std::istream&`, but that still forces a stream onto the caller and ties the object's lifetime to a reference. An abstract reader base class would work too, but it adds a type for one method. A `std::function` is the lightest option. The object is returned by value inside `std::optional`, so whatever it holds must move cleanly. `std::function` needs a copyable target and `std::ifstream` is not copyable, so the path overload puts the stream in a `shared_ptr` and captures that. This keeps the stream alive for as long as any copy of the reader exists. The lambda keeps the old clear, seek, read and `gcount` sequence, so a failed read still does not leave the stream stuck in a fail state for the next read. Opening a missing file and a negative `tellg` still give `nullopt`.

The bounds check stays in `ReadAt`, ahead of the call to the reader. The reader is therefore never asked to read past the `fileSize` it was given, and readers don't each have to repeat the check. In return, the caller of the new overload is responsible for passing a truthful size. The reader must also outlive the `PeResources` object. I'll state both requirements in the header comment, since a dangling capture in a caller-supplied lambda would otherwise go unnoticed.

The header no longer needs `<fstream>`. It needs `<functional>` and `<memory>`, and the `.cpp` file picks up `<fstream>` for the path wrapper. While I'm in these files, I'll wrap the over-long single-line `if` statements and the one-line `U16`, and indent the access specifiers, to match the formatting used elsewhere. None of that changes behaviour.

Tests should feed the new overload an in-memory buffer holding a small PE with a string table, and check that `String(id)` returns the expected UTF-16 text. An empty string must come back as empty, not `nullopt`. A buffer without "MZ" must give `nullopt`, and so must a reader that reports a short read. A reader that records its calls can confirm that it is never called past the stated size. Finally, the path overload should give the same results as before on a real executable.